The asset-table tests fail to compile under clang 14. Two loops unpack map entries with structured bindings, and lambdas inside those loops capture the bound names, which that compiler rejects. The tests should build and behave the same on clang 14 so the asset checks still run in that toolchain's builds.

Two tests over the real asset table loop with structured bindings. HoldsEveryBuiltFileWithItsContents iterates `files` as `[key, path]`, and HoldsThePagesFilesWithTheirTypes iterates `hashed` as `[pattern, mime_type]`. Inside each loop, a `[&]` lambda passed to `std::any_of` or `std::count_if` refers to `key` or `pattern`. Clang 14 does not allow a lambda to capture a structured binding, so these tests fail to build there, even though newer compilers accept the code.

The smallest fix keeps the loop structure. I iterate each element as a whole (`file`, `expected`) and bind ordinary const references to `.first` and `.second` under the same names. The lambda bodies, the SCOPED_TRACE calls and the assertions then stay untouched. Another option is an explicit init-capture such as `[&key = key]` in each lambda, but it is easy to miss one. I'll add a short comment at each spot so nobody turns these back into structured bindings. The types are `const std::string&` with a path for the files map, and `const std::regex&` with `const std::string&` for the hashed list. Behaviour does not change, so the existing tests already pin it down. The real check is that this file compiles on clang 14. Other test files may use the same pattern and probably need a look.